There is no test yet for what the list window does when the output side fails partway through an export. Two cases are wanted: the disk fills up after some images have been written, and the chosen output folder cannot be written to. In both, each image should fail on its own and show that in its row. The run should carry on, leave no partial or empty files behind, and never touch the sources. The summary should report the true success and failure counts. Without a test, a regression here could lose user data or report success falsely.

The list workflow tests cover a failed single export and what it leaves behind, but nothing fails the output while a multi-image run is going. I want one end-to-end test through the real window. It adds a folder of sources, waits until every row is estimated and the estimator is idle, and starts the run twice: once into a folder whose disk "fills" after the second of five images, and once into a read-only folder. It does not stub the writer. The point is to check that the real export path turns write errors into per-row failures.

The disk is the awkward part. Mounting a small tmpfs needs privileges, and a fake writer would skip the very code I want to exercise. Instead I set the process's soft RLIMIT_FSIZE to 0 and keep the hard limit, so the test can raise it again without privileges. Any write of a byte then fails, which is close enough to a full disk. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit holds and put the old handler back afterwards. The limit applies to the whole process, worker threads included, so it has to be lifted before the test reads anything back. I scope it in a small RAII object and trigger it from the workflow's onImageDone hook when index 1 completes. The first two images land and the last three meet the limit.

A read-only folder sounds easy, but CI often runs as root, and the super-user writes into mode 0555 regardless. So the test also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset. I remove them only from the effective set, leaving the permitted set alone, so the destructor can restore them. capset works per thread. That covers threads started after the drop, but an export worker that already existed would keep the override. That needs a check, and if it fails, the test would see writes succeed. For a normal user there is nothing to drop and the call changes nothing. After the run I chmod the folder back to 0755 so cleanup can remove it.

For the full disk, the test should pin down the following. There is exactly one result message, "导出成功" with "成功2个，失败3个". Exactly two files exist under the output subfolder, and each decodes with Magick. That last check is how "nothing partial" is tested: a truncated file with the right name would pass a simple count. Rows 2, 3 and 4, and only those, show kRowFailedText.

For the read-only folder the test should pin down the following. The result is "导出失败" with "成功0个，失败5个" and success false. The folder is still empty, so no reserved empty file is left. All five rows are marked failed.

For both runs, the sources must stay byte-for-byte unchanged. A helper maps each relative file name under the source folder to its bytes. I compare that map before and after, which catches a rename, a deletion or an in-place overwrite. If any expectation fails, the export code itself needs fixing rather than the test. I cannot tell from the test alone whether the current workflow already meets all of this.